Painting a window that draws many small texts, each clipped to its own cell, is slower than it should be. Most of these texts are put on the image from pixels kept from an earlier draw, yet every text still pays to set up the painter's clip, font and pen first. Setting the clip for each cell costs more than putting the text. Texts put from kept pixels should cost only the putting. The output must stay pixel-identical to what Qt draws, including when the clip cuts through the text and when the background box is filled first.

Today `DrawRun` starts by calling `d.PainterForDrawing()`. That call brings the painter's clip up to date with the device context. `DrawRun` then fills the cell when asked, sets the font if `painterFont` differs from `current`, sets the pen, and calls `PainterPenChanged`. Only after all that does it hand the painter to `DrawShaped`. `DrawShaped` often skips the painter altogether: over one colour on a detached RGB32 image, it finds a kept rendering of the same text, pen and background and copies it in with `PutRendered`. It also refuses that path unless `d.clipApplied` is true, and it reads the clip from `d.appliedClip`. So the fast path depends on the painter's clip having been applied, which is the very cost that clip-per-cell paints cannot afford.

My plan is to make the painter setup lazy. `DrawRun` takes the bare painter with `d.Painter()` and builds a `ready` lambda. The first time it runs, it calls `PainterForDrawing`, sets the font and pen, and records that it has done so. Each later call just returns the painter. Everything that really draws through Qt goes through `ready()`: the opaque fill, each piece of a tabbed run, and the mnemonic underline rectangle. `DrawShaped` becomes a template that takes the paint device and this callable instead of a `QPainter&`. Its fallbacks go through one small `drawGlyphs` lambda, and the underline/strike-out/overline case goes through `ready().drawText`. A text that is put from kept pixels then never touches the painter's state.

I could have kept the eager setup and only cached the clip state more cleverly. The cost, though, is in applying the clip to the painter at all, not in working it out. Deferring the whole setup is the direct fix, and it also saves the font and pen calls.

Without an applied clip, `DrawShaped` needs another source for the region. It should use `d.Visible()`, the cached visible region, which is the region the painter is clipped to once it draws. The `clipApplied` condition goes away, since it would now nearly always be false. Two other places need changing to match. `MarkDirty` can use `Visible().boundingRect()` directly, which lets the separate `visibleBounds` cache and its reset in `ClipChanged` be dropped. `VisibleRegion` is now computed more often, so it should get a fast path: when both the base clip and the selected clip are single rectangles, it intersects bounding rectangles instead of doing region arithmetic.

Several edge cases need care. The device comes from `p->device()` before any setup, so it has to be valid on the un-prepared painter, and the existing null check in `DrawShaped` stays. In opaque mode the fill runs through the painter, and then the text may be written straight into the image. This relies on the raster painter having already put the fill in the image when the kept pixels are read and written, which I should confirm. The colour under the text is sampled after that fill, so the kept rendering must match the filled colour. Tabbed runs and underlined fonts always prepare the painter, as before. The first draw of a new text (the insert into `font.pixels`) still draws glyphs through `ready()`.

The test should pin this down. The existing "drawn over and over" test gets cases with the box filled in the background colour first, alone and together with a clip rectangle cutting through the text. It should also set the background colour on the device context so the fill matches. Each case should also draw its own name, a text no earlier case drew, so that the first-draw glyph path runs under fresh, never-applied painter state and is compared against what Qt draws.